When Add to Queue probes a URL and yt-dlp gives no source info, the row just shows "Unknown" with no explanation. The cause could be a missing yt-dlp, a timeout, a 404, or an odd answer. Users need the row to say why the probe failed and what to do about it, so they aren't left guessing.

Today the probe that MyApp takes through its ProbeFunction returns std::optional<SourceInfo>, and the default is probe_ytdlp_info. That function collapses every failure into nullopt: tool not resolved, process not started, crashed, timed out, cancelled, or a parse failure. The reason is gone before it reaches probe_answered, so the row can only show "Unknown". I want the probe to return an outcome that carries either the info or a classified Failure, then make that the ProbeFunction signature and default it to the new probe_source. probe_ytdlp_info can stay as a thin wrapper that keeps only the info.

PendingAdd needs a text field for the failure so append_answered_tasks can hand it to the queue along with the task. A cancelled probe carries no failure, since nobody reads it, and a probe that throws leaves the outcome empty. For those, probe_answered should fall back to a generic Other failure. A test should check that a not-found URL's row gets the reason and the "What to do" step, and that successful rows get no mark.